Building up a frame's bindings is slow when a stream file adds many names: each addition to the front of the current frame shifts the whole list, and every lookup on the stream stack scans it. It should be faster, with the same resulting order and the same lookup answers.

Today addtocurrnv edits the top frame's BindingList, a plain vector, in place. For "<" it inserts the added bindings reversed at the front, which shifts every existing entry. For any other direction it reverses the whole list and then appends. Separately, streambinding walks the frames and calls fetchcorrectval on each frame's list. With many bindings, both the front insertion and the lookup grow with the list size. I give the frame's bindings a type of their own, FrameBindings, with prepend, append, reverse and find. Frame moves into its own header, foundation/frame.h, so that it can hold this type, and includes that need Frame will probably need a look.

The order must not change. Prepending each added binding in turn leaves them in reverse order ahead of the old ones, which is exactly what the reversed insert produced. The ">" path reverses and then appends as before. find has to return what fetchcorrectval returns, including when a name occurs more than once in one frame. Tests should check the order after "<" and after ">" with several bindings, an empty added list, an empty frame, and lookups with duplicate names and after reversal. Ideally a randomized test compares the results with the old vector behaviour.